The backtracking marker in the editor only judges an expression by PCRE2's step counts. When the user picks another language's flavor, such as Python or Java, the mark does not say whether that engine really blows up on the attack. Python should be confirmed by how long its engine takes on growing attack text, with the tooltip in milliseconds. Java, which remembers where a repeated group failed, should carry no mark, and the tooltip should say why. Without this, users of those flavors get a warning that does not fit their engine.

Today the marker's tooltip text always reports growth as step counts ("步"), and marksFinding marks exponential findings, or polynomial ones the proof confirmed, whenever there are hotspots. The proof comes from PCRE2. Other flavors' engines run as separate helpers, and step counts are probably not available from them. So the only honest evidence from Python or Java is elapsed time. The proof will carry a timed flag. When it is set, the rows show steps/1000 with one decimal as milliseconds. A finding also gains a protection string for engines that guard against the growth, like Java's memo. marksFinding will refuse to mark when protection is set, and the unconfirmed text will append the reason in brackets. Rewrites stay judged by PCRE2 only, so a Python finding has none.

Since a timed run waits on a helper, the destructor must ask the runner to cancel before it blocks in m_pool.waitForDone. The old setActive(bool) becomes setFlavor. RE2 and Go stay linear and show safe by construction, so anotherEngineTakesTheMarkAway can also check the Safe verdict. Mapping flavor to escape reading is duplicated in DebuggerWindow and a test, so I will move it into one shared helper. The marker probably needs it too.

The GUI test should pin down a few things. With Python it should check that `^(a|aa)+$` is marked, that the proof is both timed and confirmed, that the tooltip says 毫秒, and that there are no rewrites. Then, after switching to Java and waiting for `checked` (helpers are slow, so allow a long wait), it should check that there is no mark and a non-empty protection. The test skips unless both engines are installed.